The logger simulator can inject faults only in broad ways: garble one answer type, reject the first attempt, go silent or unplug after some count, add noise, or send long lines. There is no way to place a single fault at one exact point of a firmware update, such as garbling the version answer or pulling the cable on the last frame. Testers need that precision to check that the updater recovers at each step. The simulator should accept one fault aimed at one update stage from the command line.

Today the option parsing in ParseSimArguments knows garble, noise, long-line, reject-first, silent-after and unplug-after. Each of these is tied either to an answer type or to a count, and none of them to a position in the update sequence. The logger side is gaining an update-stage tracker: m_stage moves through WakeUp, Identity, Version, BootSwitch and Ready, and the frame count comes from CountFrames. It also gains an SStageFault field in SSimConfig. What is still missing is a way for the user to fill that field. I am adding a single --fault option that takes a value of the form <fault>@<stage>. The help text lists the six faults and the nine stage names, so the user can see the accepted words without reading the source. I am not adding one flag per fault. That would multiply the options, and it would clash with the existing flags that share these names.

The parsing of the text itself goes to StageFaultByName, which sits in the StageFault header, so this file only reports failure or stores the result. If the name lookup fails, I return a Failure that quotes the raw value and repeats the expected form. I still need to check that StageFaultByName rejects a value with no '@', with extra '@'s, or with an unknown word on either side. Tests should cover a valid pair that lands in config.stageFault, malformed values that produce that error, and the case where the option is absent, in which the default SStageFault should probably mean no fault.